When the game ends, engine programs may still be running or mid-exchange. They should be asked to stop, and stopped by force if they take too long. The new thinking banner and engine-failure menu files also need cleaning up like the other exchange files.

Today FinishShutdown sends CloseEngines when needed, marks ended_, and then releases the retired menus, the current Menu, the sky, the armies and the Board. Nothing waits for the engine links to finish what they are doing, so an engine can outlive the game or leave an exchange half done. I will call SettleEngines(3) right after ended_ is set. Per its declaration, it keeps taking both links' exchanges on until nothing is under way or the seconds run out, and then ends whatever still runs. Three seconds is a bounded wait, which matters because a hung engine must not block the exit.

The banner_ menu that ShowThinking creates holds textures, so I reset it alongside Menu and sky_, before the devices go. kExchangeFiles gains menu_thinking.txw and menu_enginefailure.txw, since both menus are written as files at runtime. A test should check that shutdown returns even when a fake link never finishes, and that these files are part of the exchange-file set.